The output stage uses a per-sample soft clip, so busy scenes are driven deep into it and peaks get bent audibly. The mix needs a real limiter with a short look-ahead, with busy scenes kept below it. The offline sound-clock test should then pin down what the earliest schedulable frame is and how long the look-ahead is.

Right now the output stage is a per-sample tanh soft clip above a 0.9 knee. The mixer schedules against framesRendered, so a voice asked for "at once" starts on the next frame to render, and the offline clock test expects ofSoundClockEarliestFrame() to equal the frames rendered (1000 after rendering 1000). I am replacing the soft clip with a look-ahead limiter, which means mixing runs ahead of the output. The mixer now tracks a separate mixedTo position, and cancel and apply clamp to that instead of framesRendered. Frames that are mixed but not yet output are already out of reach, so the earliest frame has to move forward by the look-ahead.

In this test I state that relationship instead of hardcoding a new number: the earliest frame is the frames rendered plus ofSoundLookAheadFrames(). I add a separate check that the look-ahead is 96 frames, which is 2 ms at 48000 Hz, so a change to its length shows up on its own line. The comment above the test needs the same correction. Other tests that assumed "next rendered" also need rechecking, including the rhythm tempo-change test, the schedule start/stop test and the playback tests.